Menu help listings always print every command, even ones that don't apply in the current state (for example, commands only meaningful under certain conditions). The listing should show only the commands relevant to the current context, so users aren't shown options they can't meaningfully use.

Right now showMenuCommands writes a blank line, then the "<cr>" line when returnHelp is non-empty, then one listLine for every entry in menu.commands, then blankLinesAfterList blank lines. Nothing about the current Context decides which commands appear, so the list is the same whatever the state. I want each MenuCommand to be able to say whether it should be listed, decided from ctx at display time. A per-command predicate, called listed, that takes the Context fits best. A static boolean could not react to state, and keeping a separate filtered copy of the command vector would duplicate the menu definitions.

A null predicate has to mean "always listed" so existing menu definitions keep working unchanged. MenuCommand needs the new field, probably as a function pointer defaulting to nullptr, and aggregate initializers elsewhere need a look. Hiding only affects the listing here. Whether dispatch should also reject hidden commands is a separate question I still need to check. A test should cover three cases: a null predicate still lists the command, a predicate returning false omits its line, and the "<cr>" line and trailing blank lines are unaffected.